A run of orvanta-run leaves behind only the optional timeline CSV and whatever was printed to the terminal. It keeps no self-contained record of what ran, with which setup, when, and how it ended. Such a record is needed so an interrupted session can be resumed or reported later. Each run should write its session record unless the user opts out, and the run should refuse to start if that record cannot be written.

Today RunnerObserver is the only RunObserver the worker sees. It takes a TimelineFile pointer, a StreamLogEcho pointer and the nominal trial lengths. OnRunStarted passes the start time to the timeline, then records the run and trial state under mutex_ for the progress line. The worker probably keeps a single observer pointer, so a session record can't just be registered next to the runner's observer. The straightforward fix is to chain them. I'll give RunnerObserver an optional `next` RunObserver that defaults to null and store it as a const `next_`. Each callback does its own work and then forwards the same arguments to `next_`. The locked sections need their own scope so the forward happens after mutex_ is released. That way the session record, which has its own locking, is never called while mutex_ is held, and no lock ordering ties the two together. I'll also include the record's timeline header, because the runner's TimelineFile should reuse the record's header, CSV quoting and row formatting instead of keeping its own copies.

The run half's contract changes too. It begins the session record unless options.noRecord is set, and a record that cannot be written fails with kExitSetupFailed before any trial runs. That failure is distinct from kExitConnectFailed. Tests should pin three things. Every callback reaches `next` with unchanged arguments, and it gets there after the runner's own state is updated. A null `next` behaves exactly as before. A record folder that cannot be created produces kExitSetupFailed.